The page's JavaScript helpers for uploading taken pictures into textures and for releasing the WebGL context reach into Emscripten's internal GL state instead of Knoll's canvas. They should act on the canvas's own WebGL2 context, the same one Knoll draws with. Exit should still release the context without failing when no context was ever created.

Today pagePictureUpload calls texSubImage3D or texImage2D on the internal GLctx global. pageReleaseContext digs through GL.currentContext.GLctx for the WEBGL_lose_context extension. Both depend on how Emscripten's GL library lays out its internals, not on any public surface. Another file's comment already says a context given back turns its extensions on through Emscripten's public calls, so these two helpers are the odd ones out. A canvas returns the same context object from getContext("webgl2") every time, so asking Module["canvas"] gives back exactly the context Knoll's GL calls draw with. That makes it the natural handle, and nothing internal is needed.

One edge case changes. The old release path quietly did nothing if there was no current context. The new one goes through getContext, which on a canvas with no context probably makes a fresh one, so there is nothing to release. So processExit should call pageReleaseContext only when emscripten_webgl_get_current_context() is nonzero. The header comment should state that requirement, and the GLFW notes should mention the canvas route. A test should pin down that textures and array layers still upload, and that exit before context creation still works.